An HTML fetch cannot be stopped once it has started. The caller has to wait until the answer arrives or the whole timeout runs out, which can take up to 30 seconds by default. This blocks shutdown or abandoning a stale request. Another thread should be able to end an in-flight fetch early, with the usual empty result.

Today GetHtml takes an address and a timeoutMs that defaults to 30000. It returns the body of a 2xx answer, or empty on any failure: no connection, a broken answer, a non-2xx status (redirects are not followed), or the whole fetch passing the timeout. Nothing outside the call can interrupt it, so a thread that wants to give up is stuck until the deadline. I am adding an optional pointer to a std::atomic<bool> that defaults to nullptr. Existing callers keep compiling and behave as before. An atomic flag fits here because the signal comes from another thread, and polling it needs no locking or Qt event-loop plumbing.

A cancelled fetch returns empty, the same as any other failure, so callers need no new branch. The header needs <atomic>. The stub implementation's signature has to match. The real implementation must check the flag often enough during connect and read to be useful, and should probably also check it before starting. A test should pin down that a flag set mid-fetch ends the call early with an empty result. A second test should confirm that a null pointer leaves behaviour unchanged.